Two problems with the serial port class. When a device sends a line longer than the line limit, the first call correctly reports it as garbage, but the rest of that line comes back later as lines of its own, and these can be mistaken for device replies. Also, a program that exits while another thread still uses the port can leave its exclusive flag and lock file behind, which blocks the next run. Callers also cannot tell when a port ends up with no lock file.

Today ReadLine stops once it has collected kMaxLineBytes without a terminator and returns false, with those bytes consumed. Everything after them up to the line end stays in the buffer or in the port. The next ReadLine reads that rest as an ordinary line. A long enough run is even cut a second time. So garbage turns into "lines" that WaitForMatch or a caller might act on.

I plan to remember the cut in a member, m_dropLineTail. While it is set, the following ReadLine calls skip bytes up to the next CR or LF and then read normally. I do not want to drain the whole tail inside the cutting call, because that would make one call's work unbounded. Instead each call drops at most kMaxLineBytes of tail and returns false if it hits that limit. A short tail still goes within the same call. Read clears the flag, and so do Purge and Close, because bytes after a cut line may be binary data that must not be eaten. The test sends 9,000 bytes. It should see a 4 KiB false, then a false with an empty line, then the real line. It should also check that a short tail is dropped in one call and that a Read after a cut line gets its bytes intact.

Separately, Close clears TIOCNXCL, closes the fd and releases the lock. On exit, while another thread may still be in a read, I want to give up only the exclusive flag and the lock file and leave the device open. That becomes a new ReleaseClaims method, a no-op on Windows. I will also document lockNote so that callers can log why a port has no lock file.